The fuzz harness for IniText still writes guarded statements on one line, such as `if (...) __builtin_trap();` and `if (...) return 0;`. Other files in the project put the body of such an `if` on its own line. The same goes for the trailing comments on aligned constants and struct members. The harness should be brought into that layout so it reads like the rest of the code and the formatter leaves it alone.

The harness parses the input into an IniText and traps if Bytes() does not round-trip. It then takes section, key and value from the "|"-separated parts of the first line and returns early unless CanWrite accepts them. Next it calls Set and checks a few invariants. A changed value must read back through Get and through a fresh parse of Bytes(). An unchanged result must leave the bytes and the earlier Get result as they were. All of that is correct. The only problem is layout: every single-statement `if` keeps its body on the same line, which no longer matches the formatting the project is moving to. The cache code is being reflowed the same way, with `if` bodies broken onto their own lines and trailing-comment alignment recomputed.

I only move each body onto the next, indented line and keep the conditions exactly as they are. I leave the `else if` chain and its braces alone, because it already fits the style. I change no logic, so no comparison, early return or trap moves. The test that matters is that the fuzzer still builds and behaves the same. Running it over the existing corpus should hit the same paths and raise no new traps. Re-running the formatter should then produce no further edits.